The six stored company details (representatives, register court, register number, VAT ID, supervisory authority, responsible person) live in six separate string globals. Callers have to reach them through an index-to-pointer lookup. They should be held as one value, indexed in the order of imprint::CompanyDetail, so they are simpler to reset, read and test.

Today Module1 declares impRepresentatives, impRegisterCourt, impRegisterNumber, impVatId, impSupervisoryAuthority and impResponsible as loose strings. companyDetailGlobal maps an index to one of them through a static array of six pointers and returns nullptr for an out-of-range index. Every caller dereferences the result. The reset loop clears each detail through that pointer, the company tab fills its fields with *companyDetailGlobal(i), and the test compares against the same expression. There is already an imprint::CompanyDetailTexts type in the imprint/CompanyDetails header, so the details can be stored directly as one Module1::companyDetails value and the pointer table can go.

I'll keep recordGlobal as it is and change only the company details. Resetting then becomes `companyDetails = {}`. The window and the test index with companyDetails[i]. The header has to include imprint/CompanyDetails.h. The nullptr bound check goes away, so callers must keep indices below imprint::kCompanyDetailCount. Other users of companyDetailGlobal still need a look, probably the settings load and save code. The existing test should still show each typed value landing in companyDetails[i] and in the settings file.